Two problems in the network manager's requests. A reply that keeps trickling in a little data at a time never times out, so a request can hang indefinitely; it should fail after an overall limit that can be set in the settings. Separately, in the request log an empty token or sign value shows as masked. It should show as empty, so requests made before login are obvious.

Right now QYNetWorkManager::post sets only idleTimeoutSeconds and connectTimeoutSeconds from settings.requestTimeout. Those limits reset whenever a byte arrives, so a slow server can stretch a request out with no bound. The request already has a totalTimeoutSeconds field, so I fill it from a new QYSettings value. The value defaults to 120 and fromDictionary reads it from "MaxRequestSeconds", accepting only positive numbers, the same rule as RequestTimeout. A configured total shorter than the idle timeout is allowed. In that case the total simply wins. The settings test should read the new key and check the value.

The masked helper replaces any secret key's value with LogDescription::kMask, even when the value is empty. That hides the useful fact that no token was sent yet. I skip masking when value.description() is empty, so only real secrets are masked. A test should check that an empty secret logs as empty and a non-empty one still logs as the mask. I still need to check how description() renders an empty string value.